Order files and selection files are saved and loaded by two copies of the same file-handling code. Each copy does the empty-name check, the try/catch over the stream, and the error box for both error kinds on its own. The copies already differ only in their message text, and any fix has to be made twice. I want one shared path for writing and reading these files. Users should still see the same messages and get the same return values.

Right now TkvfOrder::SaveToFile and TkvfOrderSelection::SaveToFile both return false on an empty name. Otherwise each builds a TSpecStream, calls SaveToStream, and calls saveToFile. Each catches Error and std::exception, shows "Ошибка сохранения …!\r\n(%1)" with the reason, and returns false. Stamp and Signature are set only on success. The two LoadFromFile methods copy each other in the same way: loadFromFile, the loadErrorText box on either exception, then LoadFromData(file.data()). I'll move both halves into helpers in the model-stream module, next to ReadCount.

The save helper takes the writer as a callback and the message as a format string. Each class then supplies only its serialization and its wording. Setting Stamp and Signature stays with the caller, after a true result. The load helper takes the error text builder as a callback, because loadErrorText is probably per-class. It fills a QByteArray and leaves parsing to LoadFromData, so that errors found while parsing are still handled there and not mixed with file errors.

The edge cases to keep are: an empty name returns false or {} with no box, and a what() message is still decoded with fromLocal8Bit. Tests should cover the empty name, a failing writer, a path that cannot be written, and a round trip through both classes.